The camera simulator gives no record of the datagrams it actually puts on the wire. Users want an optional capture file, selected with --pcap, that logs every sent stream datagram with its time. That way a run can be inspected or replayed afterwards with standard packet tools.

PumpStream fills a batch of raw datagrams, hands them to _socket.SendBatch in one system call and records s.last_send on the steady clock. Nothing about the traffic is kept beyond the statistics. Since camsim now opens the capture writer up front and passes it to the constructor, the simulator only has to feed it. I take a wall-clock time stamp from system_clock just before SendBatch, because pcap wants real time and the steady clock has no epoch. All datagrams in one batch share that stamp, since they leave in a single call.

I record only the first `sent` entries. That is the count SendBatch reports. A datagram that failed to send is treated as lost on the wire, so it must not show up in the capture. With no capture the path stays untouched. A test should check that the number of records equals the number of datagrams actually sent, and that the addresses are _local and s.to.